When a server sends a reply that never ends, whether it is the SPC viewer's fetch, the update check, or the update downloads, the client stops storing the data, but it does not always close the connection at the size ceiling or the time-out, so the sender keeps going. Each of these fetches should actually cut the transfer off at the limit, and the bounded-fetch tests that check this should run again.

Right now the three bounded-fetch tests, the SPC viewer one, the update call one and the update downloads one, are marked DISABLED_. Each carries a note saying the client stops storing the flood but does not always close the connection at the ceiling or the time-out. Each test loops over kFloods under a SCOPED_TRACE of the flood's name, and the download test sets UpdateLimits with answerMs at 3000. So these tests are kept off today because the transfer keeps running after the limit. Dropping the incoming bytes is not enough: the reply has to be aborted so the socket closes and the sender sees the end. I probably need to do that in the shared fetch code rather than in each caller, so all three paths behave the same way.

Once the transfer is really cut, the tests can be turned back on. I remove the DISABLED_ prefix and the stale comments and keep the test bodies as they are. They should confirm two things for every flood kind: the connection ends when it hits either the size ceiling or the time-out, whichever comes first, and the error message matches one of the expected alternatives through matches(). A flood that trickles in under the size limit has to be stopped by the time-out. A fast one has to be stopped by the ceiling. I still need to check that the abort does not show up as a generic network error that the matching would reject.